The folder-scanning code describes files with Windows-style attribute numbers: folder 16, hidden 2, read-only 1, archive 32, reparse point 1024. It builds them from stat data, only for callers to compare against "archive + hidden". Nothing in the scan needs those numbers. They make the rule "skip writable dot-files that are not links" hard to read, and they keep two standalone helpers and a name-plus-attributes record alive for no real use.

I want the file listing to return plain names. The skip rule should be stated directly in terms of what a listed entry is. Behaviour must not change: the same files are listed and the same files are taken.

Today `attributesOf` turns a `struct stat` and a name into a bit set: Directory or Archive from the mode, Hidden for a leading ".", ReadOnly when `S_IWUSR` is clear, and ReparsePoint for a link. `FolderWalk::regularFileAttributes` calls it for every listed entry that is, with links followed, a regular file. `filesInFolder` packs the result into `FileEntry` records. `pathsTaken` drops an entry when its value equals exactly `Archive | Hidden`. So the only question anyone really asks is whether an entry is not a regular file, is a plain file to take, or is a writable, non-link dot-file. The public `fileAttributes` and `fileExistsOnDisk` helpers wrap the same idea for whole paths. I still need to check that no other caller depends on them before I delete them.

I'll replace the integer with a small three-way kind: not a file, a file, or a private dot-file. An `std::optional<int>` whose meaning is "exactly 34" is opaque. A named kind lets `pathsTaken` say "skip anything that is not a plain File", which is the real rule. I could keep the bit set and add a named constant for archive + hidden, but that still computes Directory and ReparsePoint bits that can never matter. Once `S_ISREG` has been checked, Directory can't occur anyway. Dropping the encoding also removes the `Attribute` enum, its header comment, and the `<optional>` include.

The new `fileKind` must match the old equality exactly. The old value was exactly 34 only when the target was regular, the name began with ".", the owner write bit was set, and the entry was not a link. So `fileKind` first returns NotAFile if `fstatat` fails or the result isn't regular. It returns File if the name has no leading dot or the file is read-only. Only then does it find out whether the entry is a link. It uses the `DT_LNK` type when the directory gives one, and falls back to an `AT_SYMLINK_NOFOLLOW` stat for `DT_UNKNOWN`, as before. A link is File and anything else is PrivateDotFile. Checking for a link last is cheaper, because the extra stat only runs for writable dot-names. The shortcut in `pathsTaken` for `DT_REG` entries without a leading dot stays valid, and its comment should describe it in the new terms.

`filesInFolder` becomes a `QStringList`. It keeps every entry whose kind is not NotAFile, so dot-files still appear there just as they did when any attribute value counted. Sorting can then pass `NaturalOrder::less` directly instead of using a lambda over `FileEntry`. `listFiles` just returns that list. The header comments on `filesInFolder` and `pathsTaken` need rewording so they no longer mention attributes.

Edge cases to keep in mind are a dangling link, where following it fails and the entry is NotAFile as before. A read-only dot-file is still taken. A link named with a leading dot that points at a writable file is still taken. A dot-named folder is never a file.

For tests, the attribute and `fileExistsOnDisk` tests go with the helpers. The table-driven rules test becomes a name-and-file-rules test that pins down the same outcomes. A writable dot-file is listed by `filesInFolder` but left out of `pathsTaken`. A read-only dot-file and a dot-named link to a file are taken. Directories and dangling links appear in neither. Names come back in natural order.